The server's SQLite database, and the files SQLite keeps next to it, can be readable by other accounts on the same machine. This happens with databases created by earlier versions or under a permissive umask, and it is also true of the write-ahead log and shared-memory files. Those files hold account records and user data. After the server starts and does some work, every file in the data folder should be readable and writable only by the owner, even where an existing database was left open to group or others.

Today `SqlServerStore::openSqlite` builds the database path from the data directory and `sqliteFileName()`, hands it straight to `m_db.setDatabaseName` and opens it. It never looks at the permission bits of a file that already exists. So a database created earlier with group or world read access keeps that access. Once SQLite runs in WAL mode, the -wal and -shm files it creates probably inherit the main file's mode, so the wider access spreads to them too.

I'll add a small helper that runs on the path just before it goes to `setDatabaseName`. It checks the main file plus the -wal, -shm and -journal siblings, and sets any that exist with group or other bits to owner read and write only. Doing this before opening means SQLite probably creates its companion files from an already-tightened main file. Files that don't exist yet are skipped, and a file that is already owner-only is left alone. A failing `setPermissions` call does not stop the open. I need to include QFile and QFileInfo for this. Whether the data directory itself should be created with a narrower mode needs a separate look. The fix targets the files.

The test should reproduce the bad starting point. It opens the data directory to everyone, adds a user so the database exists, and then loosens the database to 644. Next it starts the server, logs in, and performs a `SaveBook` so the WAL and shared-memory files exist. It then checks that there are at least three files in the data directory and that none has group or other read or write bits. The file name goes in the failure message.